The Video Management and inventory windows that open from the main menu are still generic placeholder windows with no real content. Both should open as fully working forms, so stock can be managed through the application like the checkout, return and payment screens already can.

Right now the registry hands out vidMn() and invent() as plain Form references. Both come from the shared placeholder() helper, which lazily fills a PlaceholderWindow slot with a name, a caption ("Video Management" and "Form1") and a flag. Those two slots live in the same declaration as modify, delete, movieByType, customersByDate and add. Real form classes now exist for both screens, so the placeholder route has to go for these two. I'll follow the pattern that checkout, returns and payment probably already use: forward-declare the classes in the header, give each its own unique_ptr member, and lazily construct each form with make_unique, passing the registry itself.

The accessors will return the concrete types instead of Form&. That way callers can reach form-specific members without casting. The header only needs forward declarations. The implementation file includes the stock/ headers, because that is where the complete types are needed. The other placeholder slots stay as they are. Callers that stored the result as Form& should still compile, but that is worth checking. A test should check that repeated calls to vidMn() and invent() return the same instance, and that each is the real form rather than a placeholder.